When a body is removed from a World between steps, contacts() still reports the pairs from the last step, including any pair that involves the body just taken out. Callers reading contacts after a removal see a body that no longer belongs to the world and may refer to an object they are about to destroy. Removing a body should leave contacts() holding only the last step's pairs between bodies still in the world. Removing a body that is not in the world should leave the contacts untouched. The tests should cover this.

Today the test for World::remove places five squares 3 units apart, gives each a velocity of 0.5 in x, steps once and then removes the first, the last and a middle body, plus one that is no longer there. It checks the return value and the order of the remaining bodies, then steps again to confirm removed bodies stay put and the others move. None of the bodies touch, so contacts() is empty throughout and the test cannot tell whether remove touches the stored contacts. That gap is where the stale pair hides: the contact list from the last step is probably kept as is until the next step rebuilds it, so a removed body's pair survives.

To exercise this I need one real contact. I move body 2 to 3.6 so it overlaps body 1, and give every body an inverseMass of 1 so the pair is actually resolved rather than ignored as static. After the first step there should be one contact, between 1 and 2. Removing body 0 or body 4 must leave that count at 1, removing body 2 must drop it to 0, and the second, failed removal of body 2 must keep it at 0. Checking the size after each removal pins down both halves: only pairs involving the removed body go, and a miss changes nothing. The fix belongs in remove itself: filtering the stored contacts by the removed body, instead of clearing them all or waiting for the next step, keeps the other valid pairs readable.

Once bodies 1 and 2 collide, the hard-coded positions 0.5, 6.5 and 12.5 for the removed bodies after the second step no longer hold for body 2, since it now starts at 3.6 and the collision response shifts it during the first step. So I record every body's x right after the first step and compare against those: removed bodies must still sit exactly where the first step left them, and bodies 1 and 3 must have moved past their recorded x. This keeps the "not stepped" check exact without predicting the solver's output.

The edge case of a body added twice sits under NDEBUG and is left as it is. In the lone-body property test I only reword the message for an empty contacts() to say that a cleared world kept the last contacts, which matches what that check is about. I still need to check that the contact type lets remove tell which bodies a pair refers to, and that the new overlap is deep enough for the square's size to register as a contact.